Several test files each carry their own copy of the same steps for putting bytes into a file: make the parent folder, open the file for writing, write, close. The copies check success differently. Some assert that the open worked, some expect it, and none confirm that every byte landed, so a short write would pass unnoticed. The secret store tests also spend a whole fresh home on single checks that fit naturally into neighbouring tests. I want file setup in tests to be uniform and to report a failed or short write with the path. I also want the secret store tests tighter without losing any check.

In the secret store tests, the local `writeFile` makes the parent folder with `QDir().mkpath`, opens the file under `ASSERT_TRUE`, writes, closes, then applies `chmod` with the requested mode. The same open-and-write sequence appears in the session controller tests, the WAV writer tests, the context loader helper and the recording transcriber tests. Each has a slightly different guard. The return value of `write` is ignored everywhere. The `ASSERT_TRUE` inside a void helper also only returns from the helper, not from the test. So the shared support file that already offers `readJsonLines` is the right home for a `writeBytes(path, bytes)`. It will make the folder, open, and check that the open succeeded and that `write` returned `bytes.size()`, with the path as the failure message. Because it lives outside a test body, `EXPECT_TRUE` fits better than an assert. The support file then needs `QFileInfo` and gtest included.

Here `writeFile` becomes a thin wrapper around `writeBytes` plus the `chmod`. The mode handling stays local, since only the key-file tests care about permissions. Elsewhere the call sites shrink to one line. In the session controller tests, the folder creation for the key file also goes away, because `writeBytes` makes the parent. The JSONL reading and transcript reading there can use the existing `readJsonLines` and `readText`.

Two small secret store tests fold into their neighbours. The first is `NewFolderIsCreatedPrivate`. Its check on the folder mode only works if the folder is new when `SecretStore::save` runs. `writeBytes` calls `mkpath`, and under `UmaskGuard permissive(0)` that would create a wide folder. So in the merged test the first save of "sk-1" has to come before anything writes the key file. Then I check `directory()` is 0700, and only then write the 0644 "old" file and go on with the existing checks. The later assertion that only `openai.key` sits in the folder still holds, because the second save replaces the same file. The test name changes to say that both the folder and the file end up private.

The second is `MissingLegacyFileChangesNothing`. It fits at the start of the legacy copy test. Calling `migrateIfNeeded("openai.key")` before any legacy file exists must leave no key file. After that, the existing steps run unchanged: write the legacy file, copy it, refuse to overwrite.

What the tests should pin down stays the same: the folder is 0700 when created, and the key is 0600 even over a wider file. No temporary file is left behind, a missing legacy file is a no-op, and the copy never overwrites. The helper adds one thing: a failed or short write during setup now fails the test and names the path.